The comment that explains how an inline node's short text is stored inside the node sits above the wrong declaration. The scanner also has a separate text-appending path that duplicates the general leaf-appending one. Comments should describe the declarations they sit on, and there should be one way to append leaf nodes.

Right now two comments are stacked above `TextInBuffer`. The first describes a string held in `Bytes` bytes of the node with heap fallback, which belongs to `BasicNodeText`, and `BasicNodeText` itself has no comment. I will move that block down so it sits directly on the class template. Separately, `push_text` copies the body of `push_leaf` and builds a `Node` through a dedicated explicit `Node(TextInBuffer)` constructor. That constructor only does `value(t)` and leaves the height at 0.

`push_leaf` already emplaces through the forwarding `Node(T&&, h)` constructor with height 0, so passing a `TextInBuffer` there should give the same node. That lets me drop both `push_text` and the extra constructor, and update the two call sites, `delimiter_run` and `flush_text`. I still need to check that `Inline` builds the text in place from a `TextInBuffer` in the forwarding path rather than through an intermediate object, since a single copy is the point of that path. A test should pin down the text content, height 0, and delimiter nodes at the buffer end.